The engine makes no sound. Games should be able to play sound, mixed one frame at a time along with each picture. The sound state has to start clean and go back to clean whenever the engine is initialised or reset, so no leftover voices or mute setting carry over into the next run.

Right now KZ_Init puts the fade, priority and window limits back to their defaults. kz_reset clears sprites, the background and fonts, frees KZ_Path and resets kz_minsprite. Neither touches any sound state, because there isn't any yet. With the mixer added, every entry point that gives the engine a fresh state also has to give the mixer one. So KZ_Init and kz_reset should both call KZ_ResetSound. In kz_reset I also want KZ_MuteSound(0), so a mute left over from earlier is cleared.

KZ_Init should not unmute, though. The front end calls KZ_MuteSound(1) for --mute, and it probably does that before the game's own init runs, so unmuting there could undo the user's choice. I still need to check that order. Elsewhere, kz_clean also resets the sound, KZ_Refresh mixes a frame every time it runs, and kz_run plays the tail after gamemain returns. A test should check that after a reset no voice from before the reset can be heard, and that the mute flag is cleared by reset but not by init.